Several translation-project tests each build their own copy of the same sample project: a form with components, text lists and message lists, one image, and a linked second item of each kind. The hostile-file test also has its own routine that reads every value and follows every link. The copies have already drifted apart; one sets more languages and fields than another. Any new item kind has to be added in several places, and a test can quietly miss it. The sample project and the walk over it should be defined once, so every test that uses them covers the same items.

Right now the hostile-file test's MakeProject builds its base project by hand. It adds "de", a form "Main" with an 8-byte image shown at a rectangle, an "OK" button and a "Cancel" button linked to it, one form text and one form message. Then it adds a project text list holding "Hello", which carries the image, and "Linked", which links to it, and a message list holding "Error" and "Second", whose title links to the first. A comment above it lists the IDRefs in order. The file also defines Walk, which goes through every form's components, text lists and message lists and then the project lists, reading a value and following each link through the GetXFromIDRef lookups the way the editor's pages do. OddButSoundFilesStayUsable calls Walk before and after Edit and again after reopening.

Another test that builds a base project and reads back its saved bytes has nearly the same construction code. It is richer: it adds "fr" as well, deselects a language, and sets a label, a multi-line comment, hints, versions, notes and awkward whitespace. That drift is the real problem. Each copy covers a different subset, and a new item kind or field only reaches the tests whose author remembered to add it. The fix is to put the project construction and the walk in one shared test helper, next to ProjectFiles.h in tests/Translation. Both tests then call the same AddEveryItem and Walk. Load and Store in the other test are moving to a shared support header for the same reason.

I considered keeping a local MakeProject and only sharing Walk. But Walk is only useful if it sees every item kind, and that depends on which project it walks. Sharing both keeps them in step. Here MakeProject stays as a thin wrapper. It opens the project at the scratch path with "en", calls the shared builder, closes it and returns the file's bytes, so the rest of this file keeps calling MakeProject unchanged. The FileUtils DataBuffer include goes away, because the image data is now created in the helper.

The edge I need to watch is that this file edits saved bytes by block ID. Edited and ReplaceBlock find a block by ID, decompress it, replace text and recompress it. If the shared builder creates items in a different order, or adds items that shift IDs, the oddity cases may target the wrong block or find nothing. Edited returns the bytes untouched when the text is not found, so such a case would silently stop testing anything. I need to check that the shared project keeps the form, its lists and the project lists in the same order as the old comment listed. Extra languages, the label and the comment probably live in the project header rather than in item blocks, but that still needs a look. I'm dropping the IDRef listing from the comment here, since it belongs with the builder, and the new comment just points at the shared project.

The final check in the test, that the reopened project has zero languages, is about the oddity files, not the base. I should still confirm that none of the oddities rely on the base having exactly one extra language. If any does, it needs adjusting now that the richer project adds "fr" too.

For verification, the existing hostile-file cases should still pass against the shared project, with no oddity turning into a no-op. I can confirm that by checking that each Edited call actually changes the bytes. Walk now lives in one place, so a later item kind added to the builder should also get a branch in Walk, and both this test and the byte-corruption test will pick it up together.